When a VHDX file is first modified after opening, its header is updated with new FileWriteGuid and DataWriteGuid values, but nothing guarantees the new header reaches the disk before the modification does. After a power loss, a differencing child made from this file could find its parent under the old DataWriteGuid with changed data, or the reverse. New GUIDs must be durable before the change that caused them proceeds.

WriteFieldModifier is a small state machine with one stateless object per state. The neither-modified state and the write-field-modified state react to the first file or data change by reading the HeaderInfo, generating fresh GUIDs, writing the header and returning the next state. The state moves on only after the header write succeeds, so a failed write is retried on the next change. The gap is that info.Write only puts the header into the file. Nothing flushes it, so the caller's payload or BAT writes can reach the media before the header does. A child's parent linkage depends on DataWriteGuid, so that ordering is what matters.

I'll add a small helper, WriteDurably, that writes the header and then calls file.Flush(), and use it at all three places where GUIDs change. A failing flush throws before the state changes, so the same retry behaviour covers flush failure too. I'll also extend the class comment to say why this ordering is required. Flushing only on these transitions keeps the cost to one barrier per state change rather than one per write. A durability test should record writes and flushes per request. It should check that a flush follows the header write within the request that changed the GUIDs, and that a failing flush leaves the state unchanged so the next change tries again.